When the window loses focus or is minimised, a real-time game such as air hockey keeps running, so the player comes back to a lost rally or a moved mallet. Play should stand still while the window is away, and the game should be told so it can react.

Today the document has no notion of the window being away. The view sees activation and size changes, but nothing reaches the document or the game. Timers and play time keep running, so air hockey goes on while the player is elsewhere. The view will track WM_ACTIVATEAPP and WM_SIZE and report to the document only when the combined away state flips. So the document needs an OnWindowAway entry point and a remembered m_bWindowAway flag. A freshly created game must also inherit that state, which is why OnNewDocument calls a private HoldPlayWhileAway after setting up the screen.

I keep the hold itself in the host's play clock rather than having each game stop its timers. Every game gets the freeze for free, and the game's own OnWindowAway hook stays for game-specific reactions, like air hockey releasing the mallet. Edge cases to check: going away and coming back repeatedly, minimising while already inactive, and starting a new game while the window is away. A test should show that play time does not advance while away, and that the game receives one notification per change.